The code that reads order histories and BOMs, merges them into the inventory file and checks that file is filed under the part-finding namespace, and some of its pieces (the inventory file name and path, the inventory row, the merge and its result, the import source) sit loose in the top-level project namespace. The shared table cell and column types are also tied to the finder. This makes it hard to see which layer owns what. The inventory and import code should have a home of its own, the table types should be shared, and the command-line import and check commands must behave exactly as before.

Today the command-line import and inventory check reach into two places. Most of the import machinery is called through `finder::`: `ImportFile`, `ImportedFileText`, `ImportColumns`, `ImportFields`, `ImportTextCells`, `ImportLimitProblem`, `CheckInventory` and the `InventoryCheck`/`InventoryFinding` types. Other pieces are used unqualified from the project namespace: `kInventoryFileName`, `kInventoryPath`, `InventoryRow`, `InventoryMerge`, `MergeIntoInventory`, `ImportSource`, and the `Cell` type in `ImportJson`. The file also pulls `ImportedFile`, `ImportedRow`, `SkippedLine` and `SkippedText` in through using-declarations from `finder`.

The trouble is that the inventory (the drawer of parts actually held) is a separate concern from finding parts, yet its code is split between the finder namespace and the top level. I am moving all of it into one `drawer` namespace, and the generic `Cell` and `Column` types into a `table` namespace so that both finder and drawer can use them without either owning them. In this file that means retargeting every use: the import functions and types, the inventory constants, the merge call and its result, and `table::Cell` in the JSON writer.

I could have kept the call sites short by adding more using-declarations or a namespace alias at the top and leaving the bodies alone. I am instead writing `drawer::` at each call site, so that a reader of `RunImport` or `RunInventoryCheck` sees at once which names come from the inventory layer and which are the command-line layer's own, such as `TextColumns`, `OutputTable` and `WriteFormatted`. The existing using-declarations stay but now name `drawer::`, so nothing in the file can quietly resolve to a stale finder name. One call deliberately stays in finder: `finder::ColumnNames` is still applied to `drawer::ImportColumns()` when building the delimited output table. I still need to confirm that it now takes `table::Column`, or the build will tell me.

Behaviour must not move. All output text stays as it is: the "vantrel-cli: import:" prefix, the not-written messages, the "wrote "/"updated " summary, the check command's regular-file complaint and the missing-inventory hint. So do the control flow and exit codes. Refusal from an unreadable file still blocks `--write`. A BOM still needs `--as-stock`. `--again` is still passed through to the merge. The only visible side effect is formatting. The loop that sends skipped lines to the error stream grows too long once qualified, so I break it over two lines. The `InventoryPath` helper's fallback to the bare file name also gets longer but keeps its meaning.

This file is not the only caller. The Qt import dialog (its `ColumnTable` helper, its reading loop and its `Sources` method), the library page's inventory refresh and its merge call, the import benchmark, and the description tests all name the same symbols and have to move together, or the project will not link. The library page already has a local `ShownTable` called `drawer`, which now sits next to calls like `drawer::InventoryColumns()`. That declaration comes before its initializer is read, so inside the initializer and later in that scope a bare `drawer` names the local, but the name before `::` is looked up only among namespaces and types, so `drawer::` still names the namespace.

Since this is a pure rename, tests should pin down that nothing observable changed. The import command's JSON output should keep the same keys from the column names, raw cells left unquoted and the trailing "format" field. The text and delimited outputs should list skipped lines the same way. The exit codes of `--write` under a refusal, a BOM without `--as-stock`, and a successful merge should not change, and the check command should report findings and the conclusion as before. The existing description and import tests, once retargeted at the new namespace, are the main guard.